A snapshot promotion runs inside a download, yet it sets its own connection settings: the large page cache and background-only checkpointing. The download already applies exactly these settings for the whole command, so the promotion's version only reads them, sets them again to the same values and puts them back. It is duplicated logic, and the cache size lives in the promotion's header although the download is what really depends on it. The download alone should own these settings for its whole run, promotion included, with one explanation of why they exist.

Today `promote_snapshot` takes the connection lock and applies `PromotionSettings` before opening its transaction. The helper reads `PRAGMA cache_size` and `PRAGMA wal_autocheckpoint`, sets the cache to `kBulkWriteCacheKiB` and turns autocheckpoint off. Its destructor restores both values and ignores any errors. `DownloadSettings` does the same work for the whole download, using the same constant. When the promotion runs under the download, it reads back values the download has already set, sets the same ones again, and later restores them. So the step does nothing except add six pragma round trips and a second copy of the reasoning.

I'll remove `PromotionSettings` from the promotion, along with its `fmt` include, and move the cache size into `DownloadSettings` as a class constant with the "negative counts KiB" note. The header constant then goes away. I'm not keeping a promotion-level guard as a fallback. Nesting two save-and-restore guards on one connection hides which one actually owns the settings, and the header will state plainly that the promotion depends on the download's settings. I'll rewrite the `DownloadSettings` comment so it also covers the promotion's reason: one transaction copies every record into the live table and writes the same index pages again and again. The same comment keeps the durability point, that commits still sync and only the choice of who checkpoints changes.

The risk is a caller that runs `promote_snapshot` outside a download. That caller would now work with SQLite's default cache, and a commit past the threshold would checkpoint while the caller waits. That makes it slower, but the result is still correct. I still need to check every caller of `promote_snapshot` and `kBulkWriteCacheKiB` to confirm that the download is the only one and that nothing else includes the constant. Error paths improve a little, because promotion no longer has a restore that silently drops its failures.

Tests should confirm that a full download with promotion still produces the same manifest and live rows. A useful check is that after the command ends, whether it succeeds or fails partway through promotion, the connection's `cache_size` and `wal_autocheckpoint` are back to what they were before the download began.